Several served-desk test suites each carry their own copy of the same scaffolding. Each one builds an install tree, starts a chat service on it, compiles a knowledge source into a temporary folder, converts UTF-8 questions to EUC, and asks each question as the first turn of a fresh conversation. Output-splitting and tar-header helpers are also copied between test files. The copies are starting to drift apart: one suite compiles its base by hand and another goes through a helper. Each new suite has to paste the same code again. The setup should live in one place, and the tests should stay exactly as they are.

Today the title-choice suite does all of its own plumbing. `SetUpTestSuite` creates a `BuildInstallTree` and a `ChatService` pointed at `rcPathIn` of the tree, plus a `TempFolder`. It compiles the library source with `compileToFile`, and it captures stdout and stderr around all of this except the tree's creation. `firstReply` builds a key of the form "first" + counter + ":;" + file. It opens a conversation, asks the EUC-converted question, closes the conversation and cuts the reply at the first ';'. `tracedTurn` repeats most of that with a "traced" prefix. The keyboard-forms suite has the same fixture almost line for line. Besides lacking `tracedTurn`, the one real difference is that it runs `KnowledgeCompiler` itself and writes `fileBytes` out, where the other suite uses `compileToFile`. Both suites also carry their own `utf8ToEuc` and their own ifstream/ostringstream file reader.

The cause is simply that no shared support piece exists for "a served knowledge base". The individual parts (install tree, temp folder, compile helper) are already in `tests/support`, but nothing ties them together. So I'll add a support header, `ServedTestBase`. Its constructor takes the source text and the file name. It owns the tree, the service and the folder, compiles the base quietly, and offers `ready()`, `firstReply`, `service()`, `file()`, `newKey(prefix)` and a static `toEuc`. Next to it goes a `readFile` helper. Each fixture then keeps only a static `s_base` and builds it in `SetUpTestSuite` from its own data file.

I considered making the fixtures inherit from a gtest base class instead. The suites rely on suite-level statics created once in `SetUpTestSuite`, though, and each suite needs its own source and file name. A plain object held by pointer keeps that lifetime explicit and lets each fixture name its data. Defining `euc` as a `constexpr` pointer to the static `toEuc` keeps the call sites short and close to what they were. They only change from `utf8ToEuc(x)` to `euc(x)`.

The edge case that matters is `tracedTurn`. It has to reach the `ChatSession` and set `trace().wanted` before the reply, so `firstReply` alone is not enough. That is why the base exposes the service, the file path and a key maker. Keys must stay unique across first replies and traced turns. Before, one per-fixture `m_asked` counter served both, so `newKey` has to draw on a counter inside the base. `SetUp` used to assert `status() == 0`. It will now assert `ready()`, which probably also covers whether the compiled file was written. I need to check that `ready()` does not pass on a service that started but failed to compile.

Beyond these two suites, the bench-program and tool-program tests each define an identical `linesOf`. That belongs in the program-running support header next to `runProgram`, and the two tests switch to `using test::linesOf`. The header then needs `<sstream>` and `<vector>`. The tar test's `sparseMemberArchive` builds a GNU header by hand, including the checksum. It can be written with the test file's header and block helpers (`gnuHeader`, `blocks`), which probably already handle the sparse fields. I still need to confirm that those helpers write the chunk offset, stored size and real size into the same fields the hand-written code did.

No test expectation changes. Every expected reply, the ask-back message, the repeated-question reply and the trace checks (question, answer topic, decision prefix, answer kind, two nearest with reasons) keep their exact strings. If the suites pass unchanged after the move, that shows the shared base serves replies exactly as the per-file fixtures did.